The `edge::quoted` helper, which escapes text onto one quoted line, is probably no longer used anywhere and only adds surface to keep working. It should be dropped from the library without touching the other text and result helpers. Its tests should go with it.

Right now a parameterized `QuotedTest` checks `edge::quoted` on four cases. An empty string becomes a pair of quotes. A hostname passes through wrapped in quotes. Quotes and backslashes are backslash-escaped. Control bytes are escaped, including newline, ESC as `\x1b`, and the UTF-8 NEL sequence as `\u0085`. Before removing the helper, I still need to confirm across the project that nothing else calls `edge::quoted`, because each caller would need rewriting first. Once the function is gone, this suite would no longer compile, so I remove it rather than keep testing dead code.

I leave the `TextCase` struct and the `caseName` name generator in place. They probably still serve other parameterized suites in this file, but that needs a check. If nothing else uses them, they should go too. No new test is needed. What matters is that the remaining suites, such as `OneLineErrorTest` and `ResultTest`, still build and pass unchanged.